The LZW expander is one program-wide singleton. It has free functions to start and feed a stream, a global reset back to the program-start tables, and a global window-size setter. That means only one stream can be decoded at a time. Tests must reset shared tables and restore the window size by hand, and nothing can hold two decoders side by side.

I want an expander that is a value the caller owns. Each one should have its own dictionary, stack and window, and its own window size fixed when it is made. The existing behaviour must be kept: the dictionary carries over from one stream to the next within one expander, the way a run's later files rely on.

Today the test file drives a hidden global decoder. `lzexpbfi` starts a stream, `lzexpbf` feeds it chunks, `lzw_reset_tables` zeroes the dictionary so that two runs of corrupt streams can be compared, and `lzw_set_window_size` changes the window for streams started after the call. A small `WindowSize` RAII helper sets the window for one test and puts the program's size back after it. All of this is order-dependent shared state. A test that forgets to reset inherits whatever an earlier test left in the dictionary, and two streams can never be decoded side by side.

The header is becoming a class, `LzwExpander`, that owns its state behind a `unique_ptr`. It takes the window size in its constructor, clamped to the same min..max range, and exposes `lzexpbfi` and `lzexpbf` as members. The reset function and the size setter go away. The replacement for a reset is simply a new expander. The replacement for a window setting is the constructor argument. On the pass side, a `FilePass` holds one expander for a run, so production keeps the carry-over from file to file.

For the tests, I give the `expand` helper an expander parameter and keep a second overload that builds its own. That keeps short call sites short. Every place that used the free functions gets a local expander instead. `run_sequence` used to call `lzw_reset_tables`; it now builds a new expander with the given window, and that has the same effect for the fast-vs-exact comparison. The `WindowSize` class disappears, and the window-based tests construct `LzwExpander(window)` directly. In `RestartAfterAStreamCutOffOrEndedEarly` I deliberately use one expander for all the cases, because the point there is that a restart on a shared expander still decodes a fresh stream correctly. The same reasoning applies to the trace-ring test and to `LongStreamsThroughTheWindow`, which reuse one expander across limits.

Two new behaviours need pinning down. The first is independence. I feed two streams to two expanders in alternating 5-byte chunks, one of them at `kLzwMinWindowSize`, and each must still produce exactly its own text. A singleton would fail that immediately.

The second is persistence within one expander. An earlier stream `0x41 0x42 0x43` defines 256 as "AB" and 257 as "BC". A later stream that starts with code 257 is off the format, so it should read "BC" from the kept dictionary. That stream's first code is taken as a byte, 0x01, and then 256 is the code about to be defined, so the output is "\x01" "BC" "\x01". On a new expander the same stream sees zeroed entries instead. That means embedded NULs, so the expected string has to be built with an explicit length.

Edge cases: the tables' window array is now left uninitialised. That matters only if a byte could be handed on before it is written. The implementation's comment argues no such byte exists, and the fast-vs-exact and long-window tests at the small window exercise that path. The chunking tests, empty-chunk test and trailer test need nothing beyond a local expander each. Their expectations stay exactly the same, since a new expander starts with its dictionary all zero, as the program-start singleton did.